The struct fields in this skin generator still use lower-case names (`file`, `width`, `height`, `bits`, `colours`, `art` on `Picture`). Elsewhere in the project, fields are being renamed to the capitalised style: the BMP codec's layout and info structs, the codec tests, and the frame-painting benchmark. This file is now inconsistent with the rest and with the renamed `TBmpInfo` members. Its field names should follow the same capitalised convention, so the codebase reads uniformly and builds cleanly after the project-wide rename. Generated pictures and skin.ini output must stay exactly as they are.

The generator keeps a fixed table of `Picture` entries in `pictures_`. Each entry holds a file name, dimensions, bit depth, colour count and a `QImage`. The constructor allocates and fills each image with the window colour. `DrawFrame` paints into entry zero. `Art(extraIndex)` returns the image at `extraIndex + 1`. `Definition` lists the names of entries 1 through 7 for the `activepictures` key and uses them in per-definition notes. `Write` quantizes and BMP-encodes every entry using its colour count and bit depth. All of this reads the fields by their lower-case names.

Nothing is broken functionally. The need is consistency. The same naming sweep is happening across the codec, its tests, and the benchmark's `Window` struct, and `TBmpInfo` fields such as `bitsPerPixel` and `fileSize` become `BitsPerPixel` and `FileSize`. This file's `Picture` struct is one more place with lower-case members. Leaving it behind would mix two styles inside one project.

I rename the members in place: `File`, `Width`, `Height`, `Bits`, `Colours` and `Art`. I considered wrapping them in accessors, but that adds code for no gain, because the struct is a plain aggregate that is brace-initialised from the table. The initializer order in `pictures_` must not change. The braced entries like `{"pw.bmp", 67, 59, 8, 225, {}}` rely on member order, and the rename keeps the declarations in the same sequence.

One wrinkle is that the private member function `Art(int)` now shares its spelling with the field `Picture::Art`. These are different scopes, so `pictures_[extraIndex + 1].Art` inside that function resolves to the struct member through member access and does not clash. It reads a little oddly, but it compiles and needs no further change. The other uses to update are the constructor loop, `DrawFrame`'s reference to entry zero, the `names` loop and the `pictureNote` lambda in `Definition`, and the `save` loop in `Write`. `Controls()` goes through `Art(...)`, so it needs nothing. I also need to check that nothing outside this file touches `Picture` members. It sits in a local scope, so probably nothing does.

Since behaviour must not change, the test to rely on is that the generator's output is byte-identical before and after: every BMP and skin.ini. Running the existing codec round-trip tests and building the benchmark confirms that the wider rename compiles together with this file.